Several engine error numbers are still written as bare literals in different places: 3112 in the access-refused check, 3187 in the database-open and copy paths, 3270 in the database description, and the disk-full numbers as a hand-kept switch. The run driver also treats 5 and 13 specially. This makes the code hard to read, and it is easy for two places to disagree about what counts as "disk full" or "locked". Each of these numbers should have a name next to the other engine numbers, and the set of disk-full numbers should be defined once so that every check uses the same list.

The header already names the numbers the program tests, such as DisquePlein, AccesRefuse, Verrouille and EspaceTemporaire. Some numbers are still missing from it. EstAccesRefuse compares against a literal 3112. Configure and EcritCopie map a literal 3187 to BaseEnUtilisation. DecritBase tolerates a literal 3270 when reading the version. EstErreurEspaceDisque is a switch over 61, 3026, 3183, 3469, 3472, 3559, 3569 and 3575. The driver's handling of 5 and 13 as "abandon" probably still uses literals too, and that needs a look. So I am adding named constants for 5, 13, 3110, 3112, 3187 and 3270, all but 3270 with a short note on what the number means.

For the disk-full check I don't want another function with its own switch. I am putting the whole set into the header as an inline constexpr array, written with the existing names where they exist: DisquePlein, EspaceDisque and EspaceTemporaire. The engine-only numbers without a name stay as plain values. Then EstErreurEspaceDisque becomes a std::find over that array, which needs algorithm and iterator in that file. Any other handler that needs the same test can read the same list. Being inline constexpr, the array has one definition across translation units. EspaceDisque has to stand for 3026, which the old switch accepted. I will confirm its value so the set does not quietly change.

This is meant to be a pure renaming, so no behaviour should move. A test should check three things. EstErreurEspaceDisque must accept exactly the eight numbers it accepted before and reject a neighbour such as 3163 or 3356. EstAccesRefuse must still accept 3112. An open or copy that fails with 3187 must still come out as 3356 naming the source path. After that, I should search for any remaining literal 3110, 3187 or 3270 elsewhere.